There is no way to see what applying a saved site would do to an adapter without actually changing it. A dry run should choose the adapter the way a real apply would and report, setting by setting, the current value and the site's value, touching nothing.

Today RunApply and ApplySteps are the only entry points. It picks an adapter, runs the steps through the service, and may wait for a keep-or-restore answer. Nothing can answer "what would change" beforehand. The steps already know their own targets, so I give ApplyStep a const Preview hook that reads a PreviewContext: the site, the extras, the adapter as read, and the desktop targets. Verify and the arrival step get overrides. PreviewSteps asks each step in run order. I add PreviewApply in this header next to RunApply and reuse chooseAdapter, so the dry run picks the same adapter a real run would. A separate selection path could drift from the real one.

ApplyPreview carries the refusal, the adapter number, a failure code and the SettingChange list. There are edge cases to handle. If the chooser refuses or finds no number, I return early. If the adapter was chosen without being read, I query the adapters, and a ServiceError becomes kServiceUnavailable. A number that turns up no entry on that query is returned with the failure left as the chooser set it, so it probably needs a check that a real run would report this the same way. Tests should pin down that the preview calls nothing that mutates the service, that step order holds, and that skipped settings carry their reason.